The 2-Tone dialog's time lists store their values shifted: the first entry, 0.5 s, is stored as 5 and later entries follow from there. Reading and writing these lists must respect that shift. A stored value below the first entry or past the last one should show the list's fallback. Saving must write the stored form back, not the list position, so images round-trip correctly.

A bound list row maps a stored byte to an entry position, and the position to the byte on save. The 2-Tone tone-time lists do not start at zero: a time from 0.5 s is stored as 5 upward, so a list of numberEntries(5, 46) must read 5 as position 0 and 50 as position 45. The row carries an offset for this, alongside its entries and fallback. loadBound subtracts it before the range check, and saveBound adds it back. The check has to reject both sides. A stored 0 or 4 lies below the offset and must not wrap into a huge unsigned position. A stored 51 is one past the last entry. All three show the fallback, 2. Saving the fallback then writes 7, that is 2 plus 5, and not 2.

The nearby test already uses an offset for another row ("below the offset: the fallback"). I still need to check that a list row goes through the same subtraction and addition, and not a separate path. The new data-driven test covers five cases: first entry, last entry, zero, just below the offset, and just past the end. Each checks both the shown position and the saved byte. The two_tone lists() table probably depends on this behaviour, so its rows should set the offset where the stored times are shifted.